Calls today always carry 20 ms G.711 audio (PCMA or PCMU), even when the far end offers and settles on a wideband codec such as G.722 or Opus. Voice quality stays at telephone band, and a far end that only speaks the wideband format cannot be heard. The RTP session should follow the negotiated codec. When it is G.722 or Opus, it should send and receive that format at its own payload type and sample rate, and keys should still reach the far end. The per-call log line should say which codec was used and how well the echo canceller did.

Right now the RTP session has only a G.711 path. initSession clears the transmit buffer and calls rxBuffer.reset(). msgTransmiter slices txPcm into fixed frameBytes chunks and steps the timestamp by frameSamples. It encodes each chunk with alawEncodeFrame or ulawEncodeFrame, choosing by rxCodec. The packet array is sized for headerSize plus frameSamples plus the SRTP trailer. On receive, only payload types 8 and 0 are accepted, and they are decoded into the jitter buffer at JitterBuffer::rate. setMedia takes the negotiated MediaDescription but ignores its codec, so a G.722 or Opus answer still gets G.711 sent at it.

I want the negotiated format kept as wanted. setMedia records it, and initSession acts on it, so a codec never changes in the middle of a stream. In initSession I normalise the format through AudioCodec::named. Only G722 and opus create an AudioCodec object. PCMU and PCMA keep the existing law path and just set rxCodec. Anything we do not code leaves codec null and falls back to G.711. I could run G.711 through the same codec interface as well. But the in-band DTMF mixer and the law encoders already work per frame at 8 kHz, and wrapping them would risk the path that works today. So codec stays null for G.711, and every branch falls back to the old code.

The wideband rates ripple outwards. Frame size in bytes now depends on the codec's sample rate: frameBytesNow gives 20 ms of 16-bit samples. The RTP timestamp steps by codec->frameTicks(), because clock rate and sample rate can differ; Opus and G.722 both advertise clocks that differ from what they sample at. The jitter buffer gets setFormat with the play rate, the timestamp clock and the decoder, so it can hold encoded payloads and decode them itself through pushPayload. TelephoneEventSender is rebuilt with the voice's clock, because RFC 4733 durations count in that clock. sampleRate and codecName are exposed so the audio path and the log can follow along.

There are several edge cases. Encoded payloads have variable size, so the send buffer becomes maxDatagram plus the SRTP trailer. A frame whose payload will not fit is skipped; its timestamp has already advanced, so the clock stays right. In-band tones can only be mixed into G.711 samples, so sendKey refuses when a wideband codec is active and no event payload type was agreed. On receive during a wideband call, any payload type other than the codec's own is dropped. That covers stray G.711 and comfort noise, and rxCodec is left alone. Dropped samples are still counted as bytes, doubled the same way as before.

logCallFigures takes the echo canceller's ERLE as an argument, NaN meaning it was off. The message gains the codec name and either the dB figure or "off". Callers of logCallFigures need updating, and whatever feeds txPcm and drains the jitter buffer has to run at sampleRate() rather than a fixed 8 kHz. I still need to check those call sites, along with rxPcmLimit, which is still sized for JitterBuffer::rate. ~Rtp is defaulted in the source file because of the unique_ptr to an incomplete AudioCodec.

A test should answer the call with G.722 or Opus at a dynamic payload type. It should then check that packets go out at that type with timestamps stepping by the codec's frame ticks, and that a tone sent back plays whole. It should also check that keys arrive as events, that the logged figures name the codec, and that a plain PCMA answer behaves exactly as before.